Saving the score table fails, or leaves a stray file, when the folder forbids the atomic replace even though its permission bits look fine. This happens with an append-only folder, or where renaming, hard-linking or creating a new file is denied with EPERM or EACCES. In those cases the save should still succeed by writing the existing file in place, truncating anything left from a longer old table and leaving nothing else in the folder. A missing score file in an append-only folder should end up complete under its own name.

Saving normally writes the new table into a fresh file next to the score file and puts it in place by linking or renaming it. There is already a path that writes the file in place, covered by AFileThatCannotBeReplacedIsWrittenInPlace, which triggers it with chmod on the folder. A folder can still refuse the replace when its mode allows it. An append-only folder lets names be added but not removed or renamed. Other setups may deny the rename, the link, or the creation of a new file (O_TMPFILE or O_CREAT) with EPERM or EACCES. I need to check how the save path picks the in-place route today. If it relies on the folder's permissions, or treats these errors as final, the save either fails or leaves its temporary name behind, which in an append-only folder can never be removed.

The fix I want is for the save to fall back to writing in place whenever the replace is refused with EPERM or EACCES, whatever the folder's mode says. It should also make sure no partly made file stays in the folder. Deciding from the outcome of the calls, and not from a permission check made beforehand, is the only approach that covers attributes and policies that the mode bits do not show. The in-place write must truncate, because a shorter table would otherwise keep the tail of the old bytes. When the file does not exist and the folder is append-only, the new content has to end up whole under the file's real name, since a temporary name could never be cleaned up afterwards.

For testing, FileOperations is already injectable, with virtual RenameAt, LinkAt and OpenAt. A small subclass can refuse one named call at a time and otherwise call the real operation. Rename and new-file creation are refused with EPERM and link with EACCES, so both error codes get exercised. A real append-only folder is the strongest case, but setting the attribute needs root and file-system support. I probe it by setting and clearing the flag, and if that fails I skip that case and print a line to std::cout saying why, which needs <iostream>.

For each case the test does the same steps. It writes a long table, records its inode, and loads it through a ScoreStorage built on the refusing operations. It then saves the shorter oldTable_ and checks that the save returns true. The bytes must equal the shorter table exactly, the inode must be unchanged so the write really was in place, and the folder must hold only the file. Each case clears the append-only flag and recreates the file first, so the cases do not affect one another.

Finally, when append-only works, the test removes the file, sets the flag, and saves into the folder. It expects the save to succeed, the right bytes to be there, and nothing but that file in the folder. This pins down the missing-file path, which the replace cases do not reach.